Queueing songs from a disc of the catalog still asks for the disc right away, and a disc that isn't put in just drops its songs from the queue. I'd like to queue songs from several discs without swapping them in at that moment. The disc should be asked for later, and its songs should take their places in the queue once read. Discs still waiting when the program closes should be asked for again at the next start. Queueing shouldn't stall on a drive.

Today `PlayerControl::QueueKeys` walks the tree keys and calls `ConfirmDiscOfKey` once per disc. It skips every key of a disc the user declines, maps the rest through `pathMap.toLocal` and hands the paths to `queueTracks`. In the main window that callback goes straight to `queue_->playNext` or `addToQueue`. So the prompt comes at queue time, and a declined disc is lost. I want `PlayerControl` to forward the raw keys through a renamed `queueKeys` callback. The window passes them to a disc-aware queue object that probably places entries for disc songs and swaps in cached copies later. `PlayQueue::replace` does that swap. It writes the file once and refuses an out-of-range entry or the one playing. `DiscIsInDrive` checks a drive without prompting.

I build the disc queue lazily in `discQueue()`, not in `buildPlaying`. Its track cache's size is a setting, `QueueCacheMb`, so the settings have to be read first. The size is floored at 16 MB and handed over in bytes. Reports go to status panel 2, as the old errors did. Because the object may not exist, the timer tick calls `follow` only when it has been made. At start-up I build it early if a ".discs" file sits beside the temporary playlist. The header needs the forward declarations and the two members. I'd test that queue and play-next both route through the keys, that a low setting still gives 16 MB, and that `replace` rejects the playing entry.